In the regex engine, the code that builds the literal block scan sits inside the `searchPrefix` template, right in the middle of the search routine. It picks the literal's scan characters, their other-case images, and the word-boundary tests beside the literal. Every instantiation that inlines `searchPrefix` carries this bulky setup along with its other loops, which risks making those scans' hot loops less tight. The setup should live in one place, outside the template, and produce exactly the same scan configuration. Match results must not change, and the other start-position scans should stay as lean as possible.

Right now `searchPrefix`, when `literalLength >= 2`, fills in a `LiteralScan` inline. It sets `s` and `length`. For each of the three `prefixScan` offsets it records the offset and the literal character, plus that character's `invert` image when `prefixCaseless` is set. It sets `leap` when the rarest character has no distinct other case. Then it decides whether the boundary tests before and after the literal can be done on whole blocks, using a small `wordness` lambda. After that comes the loop that calls `NextCandidates` and tries each passing start.

None of this setup depends on the `Attempt` type. Because it sits inside the template, it is duplicated into every instantiation. It also sits in the same function as the candidate loop and, probably, the other scan paths, so the compiler sees more code there than it needs to. I want the setup to become a non-template, out-of-line const member, `literalScan(s, length)`, that returns the filled struct. Then `searchPrefix` reduces to one call followed by the loop.

A free function would need access to `m_d`'s `info`, `program`, `invert`, `wordTable`, `wordNibblesUsable` and `wordNibbles`. Passing all of those in would be clumsy, so a private member fits better. It can be const because it only reads `m_d`. The header then needs the member's declaration. Since the function returns `LiteralScan` by value, the header also needs a forward declaration of `struct LiteralScan` in the namespace. An incomplete return type is fine in a declaration, and the full definition from LiteralScan.h is already needed where the function is defined and called.

The logic has to move over exactly as it is. The case of `wordness` I must keep is a caseless literal whose edge character has one case that is a word character and another that is not. In that case the block test stays off, and the boundary is left to the per-start attempt. `wordAfter` and `scan.after = literalLength` are set only when `prefixBoundAfter` is nonzero. `wordClass` is set only when one of the tests is on. In the moved code, `literal` becomes `program.data() + prefixOffset`, and `literalLength` becomes `prefixLength`. I need to check that these match what `searchPrefix` computes, since its own definitions are outside this hunk. After the move, the local `invert` and `word` in `searchPrefix` may no longer be used. That still needs a look, to avoid unused-variable warnings if the rest of the function doesn't touch them.

The function runs once per search and returns a small struct, so the call costs nothing measurable. Tests should pin down that matching is unchanged. They should cover case-sensitive and caseless literals of length two and more, literals whose rarest character has or lacks a distinct other case, and `\b`/`\B` on either side of the literal. The boundary tests should include an edge character whose case images differ in wordness, so the fallback path is exercised, as well as matches near the end of the subject.